Today, when an integer or digits entry box refuses a key, a paste or a drop, nothing happens that the person can see: the text simply stays as it was. A person typing a letter, or a number too big for the box, gets no explanation. The box should say briefly, next to itself, why it refused. It should give one message for input that is not digits and another for digits beyond the box's maximum. Each form should be able to set both messages.

Right now DigitsValidator in the edit's source returns Invalid silently in every refusing path. That covers a changed piece that does not line up with what stood around it, a piece that does not read as pasted digits, and an entered number that does not fit the limit. I want the validator to report each refusal through a callback that tells whether it was for size. Then the THIEdit can show the matching text. I also need a separate early check in validate: when the input is all digits but still not acceptable, the reason can only be the limit, so it counts as "too large". The callback also keeps the validator free of any knowledge of the hint.

THIEdit gains notDigitsHint and tooLargeHint, both Windows-1251, where an empty string means no hint. A private refused(bool) picks which text to show. The hint lives as a RefusalHint child of the box's window and is held in a QPointer. That way the box does not dangle if the window deletes the hint first, and the box's destructor deletes the hint so it goes away with the box. I expose refusalHint() returning a QLabel so tests can check it. It is null until the first refusal. The main form passes "Только цифры" and per-box limit texts. A test should check which message appears for a letter, for an oversize number and for a grouped paste, and that an empty hint shows nothing.